The check benchmark over the large entity file always reports "check failed" and is skipped, so it never yields a timing. Check, the engine lint, rejects a file with more blocks than an engine has edicts, but it reads the whole file first. That read is what we want measured.

BM_CheckEntityFile runs cli::RunCheck quietly over LargeEntityFile() and calls state.SkipWithError("check failed") whenever the exit code is nonzero. The file holds thousands of blocks, which is more than an engine has edicts. Check therefore fails it on every iteration, and the benchmark always ends as an error. Even so, check has read and parsed the whole file before it rejects it, so the work we care about does happen. A nonzero exit is the expected outcome here, not a broken run. I could shrink the file below the edict limit, but then the benchmark would no longer stress a large input. I could also compare the result against a specific failure code, but I'd rather not tie the benchmark to exit-code details.

So I'll drop the error check and pass the result to benchmark::DoNotOptimize, so the call is neither discarded nor judged. I'll add a comment above the function explaining why check fails yet still reads everything. I'll also make the header comment say that check is the engine lint. SetBytesProcessed stays as it is.